During a write job, the rename plan already looks at every row's file, but that look is thrown away. Afterwards the same files get looked at again: once for the journal's records, and again after each rename to learn which file now sits under the new name. The second look can catch a file that someone else put there. Also, when a ring of renames fails partway, the files are moved back outside the job's writer, so the journal does not know about those moves. The plan's first look should be reused, and every move back should go through the journal so that recovery can finish it.

Today `fileId` in the rename plan calls `stat` on each row's old path, keeps only the device and inode, and discards the rest. The update thread then calls `planTagsAhead` with nothing but the rows, so the writer probably stats every file again to fill in the journal's records. After each rename, `applyRow` calls `fileId(currentPath(cells))` to add the moved file to `m_jobFiles`. That is a second path lookup made after the fact. Between the rename and that `stat`, the name could come to hold a different file, and that other file would then count as one of the job's own. In `applyRing`, both parking the file back and undoing the earlier rows call `RenameFile(..., false)` directly. Those moves never go through the writer, so the journal has no record of them.

My plan is to let `fileId` optionally copy out the whole `struct stat`. Each planned row keeps that copy along with a `present` flag, because a zeroed stat cannot by itself mean "no file was here". The plan then exposes `fileState(index)` by order position, and it returns null when it found a folder or nothing. The update thread collects those pointers for each batch of units and hands them to `planTagsAhead`, so the journal can work from the plan's look instead of a fresh one. I use the order position rather than the row number because the thread walks the rows in the plan's order.

For the job-file identity after a rename, I take it from the writer's outcome. The writer already learns which file it placed, from `outcome.placed`, so I insert that device and inode into `m_jobFiles` and check `placed.size >= 0` so that a placement with no known stamp is skipped. This removes the extra `stat` and ties the identity to the file actually moved. That matters most when `RenameFile` copies across file systems. The result is then a new inode, and `RenameFile` now reports this through its `copied` out-parameter. The alternative of keeping the path lookup and only checking it more carefully would still be racy, so I reject it.

For the ring, I route every move back through `writer.moveBack` so that each one can be journaled. If the process dies mid-ring, recovery can then return the parked file, not just a later job. The comment should say so. Parking itself now goes through `journal::parkAside` in the file operations code, so parked names and journal records agree. The writer needs a `moveBack` that journals the move and then renames without replacing. I still need to check that it fails the same way `RenameFile` did when the target name is taken, because the undo loop stops on the first failure.

Edge cases: a row whose old path is a folder or missing has no state, so the writer must treat a null entry as "look yourself". A copied rename must still mark the new inode as a job file. Tests should cover several things. One is that the plan's state reaches `planTagsAhead` in plan order. Another is that a file dropped under the new name after a rename is not treated as a job file. A third is that an interrupted ring leaves journal entries that recovery uses to restore the parked name.